Every content stream, even plain ones with no unusual syntax, goes through the full syntax-limit scan and then a separate decode before any operation runs. That is wasted work on the common case. Plain content should be read once, in one pass, and then executed. Findings and inline-image handling must stay exactly as they are today.

Today `execute_stream` calls `scan_content_syntax` on every stream. Then it either streams operations through `pdf::OperationReader` or decodes the whole stream up front. For ordinary content the scan finds nothing, so the second read is pure overhead. My plan is to try a fast reader first (`read_plain_content`, declared in the plain-content header). It fills a buffer of operations, and if it succeeds I run those operations directly and skip the scan. If it fails, I fall back to the existing scan path. A form executes while its caller's operations are still held in a buffer, so one shared buffer won't do. I'll keep a vector of `unique_ptr<OperationBuffer>` indexed by a `stream_depth_` counter. Each level then reuses its own allocation without the vector moving buffers that are in use.

The `run` lambda and the image save/restore need to move ahead of the fast path, with the restore wrapped in a `finish` helper. Operand measuring should skip names and literal strings. Literals were measured by the syntax pass, and on the fast path they probably need measuring inside the plain reader; I still need to check that. The plain reader will reuse operator strings, so `set_operator` should become a shared inline `set_operator_name`. Tests should cover: nested forms, limit findings reported once, inline-image records, and content that falls back to the scan.